Each benchmark program carries its own copy of the timing helpers `millisecondi` and `mediana`. Some copies have already drifted apart: one `mediana` does not guard against an empty sample. I want a single definition that all benchmarks share, so their numbers are computed the same way and a fix lands everywhere at once.

In this benchmark, an anonymous namespace defines `millisecondi`, which turns `nsecsElapsed` into milliseconds, and `mediana`, which sorts a copy and takes the element at `size()/2`, returning 0 when empty. Several sibling benchmarks paste the same pair. The startup benchmark differs: its `mediana` has no empty check, and it divides `nsecsElapsed` by 1e6 inline instead of calling `millisecondi`. Copies like these drift, which is the real problem.

I'll move both functions into a header under the shared common directory, in a `bv::bench` namespace. Most files pull them in with using-declarations, so their call sites stay untouched and nothing clashes with `using namespace bv`; the startup benchmark declares only `mediana` and calls `bv::bench::millisecondi` by its full name. The shared `mediana` keeps the guarded behaviour: 0 for an empty sample, and the upper-middle element rather than an average for even sizes, so existing results don't shift. A quick check should confirm that empty gives 0, that an odd size gives the middle value, and that every benchmark still builds. The file's other includes probably stay as they are, since other code may still use them.